When I hover a failed row in the upgrade dialog's device list, the tooltip only repeats the short failure-reason label. It should give a fuller explanation of why the device failed, probably including whether retrying it is worthwhile, so I can decide what to retry.

Right now the constructor hands `CReportCtrl::SetTipProvider` a lambda that calls `failureReasonText(flow_->rowReason(row))`. The hover tip is therefore probably the same terse label shown elsewhere, and it adds nothing. The flow is moving towards retrying only failures worth retrying: the `--retry` help now says so, and `listHoldsRunResults` counts rows from any run, not just the last run's `runKeys_`. The tooltip is where a GUI user should learn that distinction. I'll point the provider at a separate `failureReasonTip` for the same reason code. I won't lengthen `failureReasonText`, because that string is probably also used for column text or saved reports, where a long sentence would be wrong.

For edge cases, rows from an earlier run keep their reason and must still get a tip. Rows with no failure reason, such as pending or done rows, should probably get an empty tip and no popup. I still need to check that every reason code has tip text. A test should show that the provider returns the tip string rather than the short label for a known reason, and nothing for a row without one.